Opening a KML or GPX track or plan reads the entire file into memory as raw bytes and then builds a parsed XML tree from that text, so both copies sit in memory at once. Large files should open with less peak memory, and read failures should still be reported as they are now.

Right now the form code calls readFileBytes with a 256 MiB cap and checks whether the file exists and whether the read worked. It then passes the bytes as a string_view into readTrackKml, readPlanKml or readTrackGpx, and each of these builds its own pugi::xml_document through parseXml. The raw buffer therefore stays alive for the whole time the tree exists. I want parsing to happen once, up front, through a file-level parse helper in xml_text. The readers will then take a const pugi::xml_document& and only walk the tree, starting from the "kml" root check. The headers need to include pugixml. The callers also change: openTrackFile picks KML or GPX after a successful parse and calls document.reset() before replacing the store. Plan opening turns a parse failure into a PlanKmlRead that carries the status.

The edge cases are a missing file, a damaged or oversized file, and malformed XML. Each must still come back as a ReadStatus that showReadFailure can display. Tests should cover these cases. They should also check that the readers give the same tracks and plans for the same content, and that a document with no kml root still reports "is not a KML file."